When a dialog's pictures are missing, for example because the Dialogs.dan archive is absent, the replay does not report which pictures were missing. The log should say, per line, which picture files were not found, and also name a missing panel picture. The replay should still click through every line.

The damaged-lines replay test already breaks the text so that the first line has no such character, voice or direction and the second has empty text. It checks that the log reports "voice 42 does not exist" and "direction 5 is neither 0 nor 1", and that the replay still goes through. It never covers the case where the picture data itself is gone. I'm removing Dialogs.dan from the test data directory so that every dialog picture lookup fails. The rendering side probably needs to notice failed lookups and log them rather than fail silently. It should gather them per line, giving a message like "line 2: pictures missing: dialog_bird_1_1_body.image", because one message per file would be noisy. The shared panel picture is not tied to any line, so it gets its own "picture missing: dialog_panel.image".

The loader code still needs a look to find where picture lookups fail today. It also needs checking that a missing archive degrades to empty pictures and does not abort the replay. The test should pin down both message forms, keep the existing voice and direction checks, and still expect the lines to be clicked through despite the absent pictures.